The string helpers in this file still use capitalized function names: ReplaceEach, ReplaceEachIgnoreCase, ReplaceAll, RemoveChars, and the marker's Find method. Code across the project is moving to a convention where functions start with a lower-case letter and constants start with a capital. These helpers should be called replaceEach, replaceEachIgnoreCase, replaceAll and removeChars, and the page extractors that call them should use those names too. Their behaviour must not change. A mixed convention makes the code harder to read, and helpers that are half renamed will not build against their renamed callers.

This file holds the text-replacement helpers. There is a one-pass multi-marker replace, ReplaceEach, which comes in an exact variant and a case-folded variant, and both go through the template ReplaceEachFolded. The file also has ReplaceAll for a single pattern and RemoveChars for dropping characters. The anonymous-namespace class AnyMarker works out the lowest and highest folded first characters, using CapitalOf, and its Find method scans for the next hit. The header next to it is switching CapitalOf to capitalOf, FindIgnoreCase to findIgnoreCase and ToLower to toLower. The extractors are already calling replaceEach, replaceEachIgnoreCase, replaceAll and removeChars. If this file keeps the old names, the constructor will not compile against the header, and the callers will not link.

I want a pure rename with no change in behaviour. AnyMarker's Find becomes find, ReplaceEachFolded becomes replaceEachFolded, and the four public functions take lower-case names. The bodies stay as they are: the min and max over lowest_, first and its capital, the copy-forward write loop, and the ASCII table in removeChars. I am renaming the private template and method as well, even though nothing outside uses them, so the file stays consistent with itself. Keeping the old names as forwarding aliases would leave two spellings around, so I am not doing that. Type names like Replacement, Hit and AnyMarker keep their capitals, since the convention only changes functions and constants. Exact and FoldAscii are fold objects rather than functions in this scheme, so I am leaving them alone. Whether that is right for them still needs a check.

The declarations in the matching header have to be renamed too, and so does every caller in the project. The ones I know of are the CDDB and concert-calendar extractors, but I should search for any callers still using the capitalized spellings. KillTags and Parse still appear with capitals at those call sites. I am not touching them here, but they probably belong to a later pass.

The existing tests for replaceEach, replaceEachIgnoreCase, replaceAll and removeChars only need their call sites renamed. They should still pin down the same behaviour. Overlapping markers in a set should resolve the same way as before. Case-folded matching should catch capitals at the set's lower and upper bounds. An empty result or no hit should return the text unchanged. RemoveChars should drop the CR, LF and tab characters exactly as before.